The explorer's endings are hard to read. It counts every route that didn't fail and didn't merge as its own ending, so two routes reaching the same ending count twice, and a route with faults never counts as having reached one. Ending lines no route ran are reported only as "MAIN:7". I want each ending named by what the game did last: the clear or roll and the script and label it stands in. Routes reaching it should be grouped under that name, with their picks and fault counts, in the summary, routes.json and the HTML report. Unreached ending lines should carry the same names.

Today `countRoutes` walks the routes. A failed route adds to failures, and every other route that isn't "merged" adds one ending. So "endings" really means "routes that finished cleanly", and the number grows with every choice that leads to the same place. The coverage side is separate: `readScripts` uses `endsTheStory` to mark lines that are `*gameclr` or `*roll NAME`. The never-reached warning then prints only the script and line number. No route says which ending it reached, so the two views cannot be joined.

The core need is one naming rule, used in two places: on the script side when the line is read, and on the route side for what the route actually did last. I'll put the rule in `endingName(command, script, label)`. When a clear or roll happened, the name is the command plus the script and the label it stands in, for example "*gameclr in STORY:good". Otherwise it is the last label passed, or just the script. The line reader will track the last label above each line and store `endingNames[line]`. Then `endingsNeverReached` can print "MAIN:7 (*gameclr in MAIN:good)" and list it in routes.json. `endsTheStory` gives way to `endingCommand`, which also covers `*sroll` and `*special 5`. The route result gains an `ending` object that the explorer reads through `endingFromJson`.

I could keep counting routes and just tack a name onto each. But then the headline number would still be wrong. Instead, `endingsReached` will group routes by (name, end), and only routes whose end is gameclr, end, title or exit count. Merged routes and extras screens are left out. A route that runs out after a clear folds into "end". Each group keeps its picks and counts the routes that wrote a trace line as with_faults. `countRoutes` then takes endings from the group count and failures from `routeFailed` on its own. A faulty route still reaches its ending and is counted apart as well.

The edge cases matter more than the common path. A clear should win over a roll after it. A clear made inside a called script should be named after the caller's label, as "*gameclr in CLEAR after STORY:good". A roll whose entry is missing plays nothing, so it must not name the ending. A called script's labels end when it returns. Anything done before the title (an opening clear or roll in main) must not become the ending of a later story. With no label at all, the name is the script.

The summary line is reworded. It reports endings, merged routes and faulty routes separately, and prints one "  ending:" line per group with up to five picks. routes.json gains an "endings" section and an "endings" stat, plus a "routes_at_endings" stat. The HTML report needs an endings table whose picks link to `#r-<picks>` anchors in the tree. The demo's expected endings need checking, since its extras way back and leaving from the title now show up by name.

Tests should cover several things. A story with two endings, both reached from two branches, with a rejoining branch. It should check the grouped picks, the fault counts, the stats, the exact summary lines and the report links placed before the tree. It should also check that each reached ending's mark appears among the script's `ending_names`. A table of one-route games should pin each naming rule. The existing never-reached test should assert the named warning and the JSON entry.